A single flaw in a file's Cryptomatte header throws away too much. An attribute name that doesn't fit `cryptomatte/<hash>/<attribute>`, or a key missing its name, hash or conversion, makes parsing raise, so the whole file is skipped, along with its beauty and any healthy cryptomatte. A bad manifest id logs a bare Error and a vague Warning that names neither the file nor the cause. Only the faulty part should be dropped: one Warning that names the file, the key or attribute, and what is wrong, and no Error.

Today `parse_cryptomattes` takes only the spec and treats header problems as fatal. An attribute such as `cryptomatte_version` raises "expected attribute in the format 'cryptomatte/<hash>/<attribute>', instead got …". A key without a conversion raises "Invalid cryptomatte header information encountered, aborting cryptomatte parsing". The discovery tests show the caller then skips the file with "it cannot be read (the line above says why)". So one missing conversion on one cryptomatte hides the beauty and every other pass in that file. Manifests behave a little better, since they are dropped rather than fatal. But the conversion helper logs its own Error ("Unable to convert hex string '0000001' to int as it isn't of size 8"), and the Warning after it says only "ignoring this", with no file and no reason.

The fix is to make each fault cost only what it touches. To name the file in messages, `parse_cryptomattes` needs the path as a second argument. A malformed attribute name, including one with too many parts such as `cryptomatte/abc1234/name/extra`, is skipped with a Warning: "Invalid Cryptomatte header attribute '…' in file '…', expected the format 'cryptomatte/<hash>/<attribute>', it is ignored". The valid cryptomatte next to it is still returned. An incomplete key drops only its own record. Its Warning reads "… of file '…' is left out: header key 'abc1234' has no 'name'". Empty values count as faults too. When a key has several faults, they are joined into one phrase, for example "has an empty 'hash' and no 'conversion'", so each key produces exactly one Warning. `check_cryptomatte_header` keeps answering `Invalid` for all of these. It still judges validity, while parsing now recovers.

The caller also needs to know which channels are orphaned, so I add an optional out-vector for left-out channels. When the key has a name, I can list the channels that record would have claimed: the preview channel `CryptoObject.r` and the rank channels `CryptoObject00.r` and `CryptoObject00.g`. When the name is missing or empty, no channels can be tied to the key, so the list stays empty. I considered listing every channel not claimed by any record, but that would also catch R, G and B, which belong to the beauty. Only channels provably tied to the dropped key belong in the list.

For manifests, a small helper computes each member's id and throws `std::invalid_argument` with a reason that names the object and its value. A non-string value gives "is 12345678, not a text of 8 hexadecimal digits", a wrong length gives "has 7 characters, not 8", and bad digits give "is not a hexadecimal number". The length is checked before `hex_to_uint32` is called, and its `logic_error` is caught and translated, so nothing logs an Error on the side. The Warning then becomes "Invalid Cryptomatte manifest encountered while parsing 'CryptoObject' in file '…', ignoring this: <reason>". JSON parse errors and non-object manifests keep their own reasons under the same prefix.

A reason must never quote a whole formatted log line. A test therefore checks that "[Cryptomatte]" appears at most once in the message. The discovery case that expected the file to be skipped for a missing conversion has to go, since that file is now read. The bad-input expectations for deeply nested JSON change to the new single-line form. The caller in discovery probably needs to pass the path and report the left-out channels, and that still needs a look.

The tests should pin down these points. Every fault produces exactly one Warning and zero Errors. Both malformed attribute names leave the good record intact. Each incomplete-key case keeps `CryptoAsset` with its two rank channels and reports the expected left-out list in order. Every manifest case that is dropped carries its specific reason.